Receipts and products should behave the same whether the shop runs on the local SQLite file or on the PostgreSQL server. Today nothing checks this against the server. A receipt number typed in another case should still find, print and delete the receipt. Receipt lists should sort the same way on both. Product search should ignore case, and a `%` or `_` the clerk types should count as an ordinary character, not a wildcard. Printing must still give the field names the templates expect. Users notice any difference when a shop moves to the server.

The backend tests already run each case once per backend through addBackendRows, and they skip when no server is available. So far they only cover schema, dialect and transaction basics, such as a remark insert committing. Nothing runs the receipt or product stores against PostgreSQL. That is where the two engines behave differently without any error, so those paths are the ones to pin down.

The dialect helpers show where the differences come from. equalsIgnoringCase already picks lower() on the server and `collate nocase` on SQLite, but it hard-codes the bound `?` as the other side. I want it to take the other operand as an argument, so a store can compare against a column or an expression as well as a parameter. Sorting is a second gap. On PostgreSQL a plain order by follows the server's locale collation, while SQLite orders by code. I'll add textSortKey, which gives either a case-ignoring key or a by-code key, and uses `collate "C"` on the server. Search is the third gap. PostgreSQL's like is case-sensitive, so likeIgnoringCase uses ilike there and like on SQLite, both with a backslash escape.

I'm keeping these choices in the dialect rather than branching inside each store. One more option would be to fetch rows and sort or filter them in C++. I don't want that, because listReceiptIds hands back ids already in database order, and paging through ids only works if the database does the ordering. Because the escape clause names a backslash, the stores probably need to escape backslash, `%` and `_` in the clerk's text before binding it. Otherwise "t_" would match "T1" and "T2" through the product codes or names. I still need to check how ProductStore::search builds its pattern. I also want error classification to follow the backend, so causeOf maps SQLSTATE codes on the server and SQLite's primary result code locally. A unique-key clash or a busy database then reads the same to callers.

The receipt test fixes the shape of a whole round trip. The pay unit contains a single quote and Chinese text. The total is 1234.56 and comes back as 123456 cents after the double conversion. There are three lines of 0.10 each, and the second subtotal comes back as 20 cents. Printing and deletion are called with the lowercase "sj-0007" against a stored "SJ-0007", and the detail table must be empty afterwards. The print record set must carry mReceiptNO, mPayUnit, mTotalMoney, dIndex, dProduct and dSubTotal, since the templates depend on those exact names. No prompt may appear.

The sorting test uses receipt numbers b2, A1, a3 and pay units b, B, a. The pay-unit order has to follow character code, with "B" before "a" before "b". That only passes if the server isn't using its locale. The receipt-number order, A1, a3, b2, comes out the same whether case is ignored or code order is used, so it works as a sanity check, not as a discriminator. The date order gives b2, A1, a3, following the minutes. These receipts are inserted with PayUnitPolicy::Leave, so the insert should not touch the pay-unit list.

The product test searches "hp toner" against mixed-case names, and both names must come back. A search for "100%" must find only the name with a literal percent sign. A search for "t_" must find nothing. Each search sorts its results before comparing, because the order of search hits is not what this test is about.